Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines VANTRAL_ASAN. The copies can drift apart, and a new test that needs the check has to paste the block in again. The detection should live in one shared test-support place that every test includes. Separately, the address-space limit test cases and their comment speak of an "old reservation" that a reader today cannot place. They should say plainly what the cases probe.

In this file, a block just before SKIP_UNDER_ASAN defines VANTRAL_ASAN when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. The same block appears in the HTS handles test and the MappedArena test. They all gate on the same macro: this file skips under ASan, the HTS test compiles a section only with #ifndef VANTRAL_ASAN, and the arena test guards its child-process limit tests. I will move the block once into a support header beside TestSupport.h, include it in each of these files, and delete the local copies. The macro name and its meaning stay the same, so every #ifdef and #ifndef keeps working. One thing to check: the header must be included before the first use of the macro. Every include sits at the top of its file, so that holds.

The kLimits comment reads as history: "each model thread used to reserve 16 GiB". The case names JustAboveTheOldReservation_* say the same. I will reword both around what the cases catch. A limit just above 16 GiB exposes a model thread that reserves a fixed 16 GiB, because that first reservation leaves too little for the roughly 200 MiB more that the model phase maps. The cases become JustAbove16GiB_1Thread and JustAbove16GiB_4Threads. The limits (16 GiB plus 350 or 500 MiB) and the tight cases stay unchanged.

No new behaviour needs a test. The existing tests are the check: under ASan they should still skip or compile out as before, and without it they should still run.